The taxes editor turns the rate into a floating-point number and back. A rate can come out a hundredth off, and writing to the device can change fields the operator never touched. Rates should be exact decimal hundredths, and untouched fields should go back as they were read.

Today the header declares PercentToRate over a double, and ShowSelected loads the rate editor with RATE / 100.0. CheckInput tests v >= 0 && v < 100 on the double. The conversion already has to work around binary doubles: 18.29 * 100 is 1828.99..., so it formats the value to 15 significant digits, cuts the decimal text, and clamps to 9999. That is a patch on a lossy path. I would rather have the rate edit hand over its plain decimal text and convert that with the shared DecimalToCount at 2 decimals, cutting further ones. Going back, CountToDecimal gives the edit's text from the hundredths. A negative value or a failed parse gives 0. The clamp at 9999 stays.

The second problem is writing back. Re-packing everything rewrites fields the operator left alone. So SetData keeps the raw packed bytes and the unpacked records as read. ShowSelected records the name and inclusive flag it put into the editors, so a field that still matches what was shown can go back with the bytes read. The departments and cashiers editors get the same treatment. Tests should pin down that "18.29" gives 1829 exactly, extra decimals are cut, text that fails to parse and negatives give 0, large values clamp to 9999, and RateToPercent round-trips.